WritePrivateProfileStringW reads a profile file and writes it back. If another process renames or deletes that file in between, the write-back recreates it under its old name. Another process's rename or removal should stay in effect. The profile write should replace only the file it actually read.

Today WritePrivateProfileStringW calls load_profile on lpFileName, trims the section name and runs apply_write on the lines. If apply_write reports nothing to change, it returns TRUE. Otherwise it calls save_profile. The load and the save are separate steps. Between them, another process can move or delete the file through MoveFile or DeleteFile, and save_profile then writes the old content plus the edit back to the original name. The renamed or removed file comes back, which is wrong.

The fix is to run the whole load, apply and save sequence inside security::with_stores_locked. That is the same hold the name-changing paths use, so no name can change for as long as the callback runs. I only need file_access.h and a bool-returning lambda that I map to TRUE or FALSE at the end. The early "nothing changed, return TRUE" exit and the error returns stay as they are. WritePrivateProfileSectionW gets the same wrapping. The lock probably must not be re-entered by anything inside load_profile or save_profile, and that still needs a look. A test should rename or delete the profile from a second process while a write is in flight, then check that the old name does not reappear.